The grid key's equality check is slow in the fast search build. Comparing two keys goes through the standard array's comparison, and there the comparison of Bits is not inlined. Key comparison is on the search's hot path, so it should compile to straight inline code.

Today GridKey holds three Bits, one per bit of the cell codes, and its operator== is the defaulted one, which defers to std::array's comparison. In the fast build the search code lives in a separate scope, probably set up by search_build.h, and from inside that scope the array comparison cannot inline Bits's equality. I write equality by hand: XOR each pair of codeBits, OR the results into one Bits, and return true when nothing is set. This avoids any call to std::array's comparison. It also has no early exit, which suits three small words.

I wrap the header in TAMADROP_SEARCH_BEGIN and TAMADROP_SEARCH_END and include search_build.h, the same as the chain-scoring header. The meaning must stay exactly the same, so a test should check that equal grids compare equal and that any difference in any one of the three planes compares unequal. I still need to confirm that Bits has operator^, |=, and a boolean test through operator!.